I want to take the Lacunex demonstration into a classroom, and today that is awkward in three ways. The picture can only be copied or exported as a still image, so the steps a student watched cannot be handed out afterwards. The window cannot go full screen for a projector. On a small screen such as a 1024 x 768 projector, the window opens at its designed place and size, so some controls may fall off screen. I want three things. The recorded demonstration should export as a looping animated GIF with Ctrl+Shift+E. F11 should toggle full screen and restore the earlier size. The window should open fitted to its screen so every control shows.

Right now the constructor calls resize(WindowWidth, WindowHeight) and move(WindowLeft, WindowTop) unconditionally. On a screen smaller than that design, part of the window falls off it. I'll replace those calls with a placeOnScreen() member that passes the designed rectangle to a placement helper in windowplacement.h. Before the window shows, the real frame isn't known, so I'll allow for an assumed frame margin. The picture shrinks along with the window. Tests should cover the fitting for a few screen sizes and check that a real window opens inside its screen.

For F11 I can't just call showFullScreen(). The window has a maximum size tied to the picture (MaxSizeSlack), and that would cap full screen. So toggleFullScreen() will save the maximum size and lift it, save the geometry as a QByteArray, and put both back on leaving full screen.

For the GIF, exportAnimation() needs frames. recordedDemonstration() will build an AnimationFrames from the recorded steps, with the best rectangle as the last frame. It returns no frames when nothing is recorded, so the export can refuse instead of writing an empty file. The sharing code gets generalised: proposedExportName and exportFileName take suffixes, and a shared dialog setting asks before overwriting. The dialog only confirms the name the user typed, though. When the export appends ".gif", I need confirmReplacing() to ask about the real file name. Writing can be slow, so a progress dialog appears after a delay. A cancelled or failed write must leave an existing file untouched. Tests should read the GIF back with giflib and check the frame delays, the forever-loop extension, and frames cut to the changed area.